The test helper that reads a project file the way the program does at startup leaves the default partial factors in the settings unset. A fresh start has them. An older file takes the factors its layout lacks, such as the fire factors up to 2.99, from those defaults. Without them the tests read older files under conditions the real program never has, and those files may not save cleanly. The helper should match a real start.

Right now lireCommeAuDemarrage sets the units with InitialiserUnites, fills in the program version and the application-data folder, and builds a new project. It never touches reglages.CoefficientsDefaut, so those factors keep whatever the Settings object held. When the reader opens a file whose layout is older than some factors, for example the fire factors up to 2.99, it takes them from the default factors. In these tests that means empty or stale values, and the project then may not save cleanly.

The simplest fix is to set reglages.CoefficientsDefaut = CoefficientsPartielsIntegres(), the built-in factors, next to the units. That needs the header core/SettingsFile.h. I'd rather do it here than in each test, because the helper's whole job is to reproduce a fresh start. A test should pin down that an older file read through this helper gets the built-in factors for the fields its layout lacks, and that saving it and reopening it keeps those values.